The advertising-identifier query still fills a small struct that is private to the system-info header. Callers then have to copy the identifier and tracking flag into the player's advertising ID record. The query should write straight into that record, the same way the application-identity answers now fill the shared application record.

Today the header declares an AdvertisingIdentifierInfo struct with an identifier string and a trackingEnabled flag defaulting to false. GetAdvertisingIdentifierInfo fills that struct. The implementation stores the system's identifier, or "" when GetAdvertisingIdentifier gives null, together with IsAdvertisingTrackingEnabled, and always returns true. The application-identity functions are moving from caller-owned caches to fields of ApplicationInfo, and this call should follow the same path. So I'll drop the local struct and take an AdvertisingIdProvider& instead, writing advertisingId and trackingEnabled into it. A forward declaration in the header is enough, and the .cpp and the test include AdvertisingIdProvider.h. I'm keeping the bool return and its "always true, answer is immediate" meaning.

The test has to catch a leftover value. It should seed the provider with a stale advertisingId and trackingEnabled = true, then check that the call returns true, empties the identifier and clears the flag. Any other callers of the old struct still need to be found and updated.